The reply-dispatch fuzzer does not behave the same way twice on the same input. Every input shares one clock and one simulated box, kept alive across runs, and that box runs on a thread of its own. Time built up by earlier inputs, along with the box's own scheduling, can change how a later input plays out. As a result, a crash or a failed check cannot be counted on to come back when it is replayed. Each input should start from clean state, and a run with a fixed seed should take the same course every time.

Today LLVMFuzzerTestOneInput keeps a static link::VirtualClock and a static sim::VirtualBox that wraps it. At the top of each input it calls box.faults().stopAnswering() and box.clearReceived(). The comment defends this on cost: a silent box never answers, so nothing it holds can reach the link, and building one per input would cost more than the input itself. At the end, checkSentChunks walks box.received() and reads the channel byte and commandWord() of each ReceivedReport.

Two things break determinism. The clock is static, so each input begins at whatever virtual time the earlier inputs left behind. Any timeout or deadline logic the input touches by letting time pass therefore sees a different starting point depending on the order in which inputs ran. The VirtualBox also probably runs its own thread. Even when it never answers, it consumes what the link writes on its own schedule. What the box has received at a given moment, and how that lines up with the link's reader, then depends on the OS scheduler and not on the input bytes. Telling the box to stay quiet does not fix either of these.

My plan is to make both per input. Each input gets a fresh VirtualClock on the stack and a new fuzz::SilentBox, a box with no thread that never answers and simply records what the link writes. The simulation box is far more than this target needs: it answers, injects faults and has a thread. A small dedicated box removes the scheduling question completely, and its cost per input should be small. Keeping the simulation box and adding a reset on top would still leave its thread in play, so I am not taking that route. The file's header comment changes to explain why the box is silent and has no thread, and the include moves from sim/virtual_box.h to silent_box.h.

Once the box has no thread of its own, the point at which the link's reader attaches to it needs care. After LinkBtnClick and the Connected check, I call box.waitForReader(). It probably blocks until the reader is parked on the box, so the input's actions always begin from the same state and never race the reader's start-up. What the box records now becomes a plain std::vector<link::Report> from written(). checkSentChunks takes that vector, reads report[link::offset::kChannel] directly, and reads the command word with link::getU32 at link::offset::kWord. That needs <vector>, and I am also adding <algorithm>.

The checks stay as they are: ChunkIndex() never goes below zero, and for command words 0x1001 and 0x1002 the chunk stays under kWarpTableRows. The property worth pinning down is reproducibility. Running the same corpus twice with a fixed seed should take the same path and give the same verdicts. A crash input found once should fail again on replay, whatever inputs ran before it.